The mail tests are tied to internals they should not depend on. One test calls the header-folding and encoded-word helpers directly. The invoice refusal test calls the in-process invoice sender and checks the exact log entries. That makes the delivery and header code hard to rework without rewriting tests. I want these tests to check only what users observe. That means the mailbox rules, the end-to-end long-subject test, and what the command line reports when an invoice e-mail is refused, including the server's error and the invoice failure message. The mailbox checks should also be compact tables.

The mailbox test is data-driven today. A `mailboxes_data` function builds rows of address and expected validity, and `mailboxes` fetches each one and compares `IsValidMailbox`. Further down, `foldHeaderLine` calls `FoldHeaderLine` and `EncodeHeaderWords` directly. It checks line widths, the `"\r\n "` continuations, that a header with an overlong word yields an empty result, and the shape of the `=?windows-1252?B?` words. The invoice refusal test first calls `SendInvoice` in process and expects `SendResult::Failed` and exactly two log entries: the server's 550 message, then the `joe` entry "emailing invoice.". After that it runs the command line and only checks that stderr mentions "550 No such user here".

The problem is coupling. Because of those two in-process pieces, this file has to include the header-fold and invoice-delivery headers, and it pins their signatures and the exact log layout. The behaviour that matters is already reached from outside. A later test sends long subjects and names and expects them to arrive whole, in header lines of at most 998 characters. The command line run is what a user actually sees. So I will drop the direct folding test and the in-process send, and remove the two includes that only they needed. Whether anything else in the file still uses those headers needs a quick compile check.

I won't lose the log assertions; I'll move them onto the command line's stderr. It must contain the full "Email server responded with error: 550 No such user here" and also "emailing invoice.". That still proves the server's reply and the per-invoice failure both reach the user. I'll keep the exit code expectation of 1 for the refused invoice and 0 for the accepted one. The comment above the test should then read as one claim: a refusal is the invoice's e-mail failure (code 20), and the command line exits with a failure. This check is looser than before. It no longer counts entries or checks their order, and I accept that in exchange for not depending on the logging internals.

For the mailbox table I'll swap the `_data` function for two plain loops. The good addresses go through `QVERIFY2(IsValidMailbox(...), ok)`, and the bad ones go in a `QStringList` checked with `!IsValidMailbox`, using the address as the failure text. The cases stay the same: SIZE injection, NUL, tab, DEL, blank, angle bracket, non-ASCII, missing or doubled at, empty local or domain, double dots, a 65-character local part, and the empty string. I'll change the NUL case's domain to `x.example`. It stays a valid-looking prefix, so the rejection still comes only from the NUL and what follows it. One wrinkle is that `qPrintable` on the NUL address stops at the NUL in the message. That is only cosmetic. The same loop style fits the server address test elsewhere, which is getting the same treatment.

The cost of loops is that the first failure stops the test, where rows would report every failing case. Because each `QVERIFY2` names the offending address, a failure still points straight at the culprit, and I think that is enough.

What the tests must pin down afterwards is this. Every listed good address is accepted and every bad one is refused. The long-header test keeps covering folding from the outside. The refused invoice makes the command line exit with 1, and its stderr carries both the server error text and "emailing invoice.". The accepted invoice still exits with 0 and reaches the sink.